While the editor is open and the audio thread keeps writing, the editor's refresh can copy records out of the shared ring while the audio thread overwrites them. A stalled message thread then shows torn records. The refresh should show only intact records, newest first in priority, and drop any that were overwritten mid-copy.

At present takeRecords clamps the start so that it reads at most maxRecords behind the write index w. It then copies each record one by one with ring.at(first + k) into frames and advances readIndex to w. Nothing checks whether the audio thread lapped those slots during the copy. If the message thread stalls, the oldest slots in the range can be rewritten partway through, and the editor draws mixed data. I'm switching to ring.readNewest(first, w, frames.data()), which copies the range and reports how many leading records were spoilt. Those oldest entries get dropped by shifting the rest down with std::copy and reducing n. The newest records are the ones worth keeping. Retrying the whole copy could starve against a fast writer. readNewest itself needs checking in the ring so that it returns a count no larger than n.

The test keeps one editor open while the ring wraps more than twice. It checks that the record count grew by more than 2 × RecordRing::size and that refresh.readIndex moved past the starting count. It runs under the stress suite, so a race detector would catch torn reads.